The fast Parquet-to-DataFrame path only accepts a Python bytes object. Callers that already hold the Parquet payload as raw memory, such as a buffer owned by C++ code or a memoryview-style region, have to copy it into a bytes object first just to reach the fast decoder. We want the fast path to decode from any contiguous byte range the caller provides, while existing callers that pass a bytes object keep working exactly as today.

Right now `fast_parquet_frame` takes a `PyObject*` payload and hands it to `decode_frame`. There, with the GIL released, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` are used to wrap the data in a non-owning `arrow::Buffer`, and a `BufferReader` is opened over it. The only place the bytes type matters is that wrapping step. Nothing else in the decoding needs the Python object, so the restriction to bytes is incidental.

I'll change `decode_frame` to take a `std::span<const std::uint8_t>` and build the Arrow buffer from `data()` and `size()`, casting the size to `std::int64_t`. I'll add a span overload of `fast_parquet_frame`, and the existing `PyObject*` overload will forward to it by unpacking the bytes object. That keeps the existing error translation in one place and avoids a second conversion layer. The buffer stays non-owning, so the caller must keep the memory alive and unchanged until the call returns. I'll reword the comment to say so, because a span has no reference count keeping it alive. The code also needs an `#include <span>`, and the header probably needs the new declaration.

A test should cover both entry points. Decoding the same payload through the span overload and through a bytes object should give identical frames. An empty or malformed span should take the same fallback path as a bad bytes object, and with `future.infer_string` set, both overloads should still return an empty result.